A linear DNG is a file that stores three colour samples per pixel instead of a sensor mosaic. The camera-raw loader refuses these files today because it finds no mosaic to read. They should open as a 16-bit colour image with one plane each for red, green and blue. Each sample should keep its value exactly, and the file's first row should be the top of the image. Turning on colour synthesis should still give a colour image of the same width. Such DNGs come from converters and some cameras, and users expect them to open like any other raw file.

The loader currently takes an unpacked LibRaw context only when it is backed by one 16-bit mosaic buffer. The check for that is the visible-area acceptance step, which reads a single sample per raw position with a pitch in samples per raw row. A linear DNG has photometric interpretation 34892. LibRaw unpacks it into a colour buffer with three (or perhaps four) samples per pixel, not into a raw mosaic. The acceptance step therefore fails and the file is refused. The data are already usable: the undemosaiced samples simply are the colour values.

I want to split the acceptance into two parts. The first judges only the sizes and margins. The second records how many channels back the image, which is 1 for a mosaic and 3 or 4 for a linear file. With that split, the mosaic path stays as it is, and a linear file can be copied sample by sample into the three planes of a BITPIX 16, NAXIS3 3 image. I could instead push linear files through LibRaw's own processing, but that would rescale the values. The test should prove that the values survive untouched, so a direct copy is the better choice. I still need to check how the four-channel case maps onto RGB. Dropping the fourth channel is probably right.

There are a few edge cases. Row order has to follow the rest of the loader, so the file's top row becomes the last image row. Margins (Left, Top) and the pitch now count pixels times channels, and those offsets must be scaled to match. Colour synthesis should not reject the file either. When DCColorSynthesis is on, the path should still produce a colour image. Whether it reuses the same samples or goes through LibRaw's processing needs a look. The test only pins down that the result is colour and of the right width.

For the test, I need a generator for a small linear DNG. It writes uncompressed 16-bit little-endian RGB interleaved in one strip. Its tags give SamplesPerPixel 3, BitsPerSample 16,16,16, PlanarConfiguration 1 and DNGVersion 1.4, and it has no EXIF. Each sample value comes from a formula in x, y and channel with a large stride of 20000 per channel, so a swapped channel or a wrong row shows up at once. The formula also keeps every value below 65535 on the small test size.

The test then loads the file and asserts the following: the load succeeds, the image is colour, the dimensions match, BITPIX is 16 and NAXIS3 is 3, and every pixel's red, green and blue equal the formula at the row counted from the top. It then reloads with colour synthesis on and checks that the result is colour and of the same width. This guards against the old refusal coming back through the processing path.